The updater freezes while it talks to a camera over the COM link. Opening the port can take up to 3 s, because it turns the camera's debug text off and drains the port. Reboot sits in sleep loops, and command transactions block too. During all of this the window stops repainting and responding. The UI should stay responsive through these waits. The results and timing of the camera operations should not change.

Right now `CComUpdate::Command` and `CComUpdate::Open` call `transport_.transaction` and `transport_.openByIndex` directly on the calling thread. The open can block for up to 3 s while it silences debug output and drains input. `Reboot` runs two loops of `host.clock().sleepFor(kWaitCycle)`: the flush loop over `kRebootFlushCycles` and the extra wait over `kLongBootExtraCycles` when `PollCamera` returns 0 and `linkWord == 1`. Neither loop yields to the message loop, so the UI is starved for the whole reboot. The factory will now hand each link a call runner via `setCallRunner(runner_)`, for both the COM and CamLink links. I'm wrapping the blocking transport calls in `blocking(...)` so the runner decides how to keep the UI alive while the call is in flight. The sleep loops are different: they are already cycle-based, so calling `host.pumpMessages()` once per cycle is simpler than pushing them through the runner.

The return codes have to pass through unchanged. The `opened != 0` path must still call `markUnconnected()`, and `PollCamera`'s result is still what `Reboot` returns. `blocking` presumably lives in the `CCamUpdate` base, since CamLink also receives a runner; that needs a look, along with what it does when no runner is set. The runner should probably fall back to a plain direct call, which keeps tests and headless use working. Pumping messages during a reboot could let the user re-enter camera operations, so whether the UI disables those actions still needs checking. Tests should pin down three things: the `blocking` wrapper passes the transport's error codes back untouched; `pumpMessages` is called once per wait cycle in both loops; and a link without a runner behaves as before.